Pressing a programmable voice key in a phone mode should play that key's recording and then bring reception back. Today the voice keyer's own thread closes the sound output and reopens the sound input directly. The sound card belongs to the main thread, so this switching is unreliable. It also means nothing checks the whole sequence: reception stops for the message, the message plays out intact, and reception comes back afterwards. The keyer's sound-card switches should be carried out by the main loop, with the keyer waiting for them. That whole sequence should be covered by a test.

Right now the TransmitSection constructor gives the VoiceKeyer four hooks that act on the sound card. These are close input, close output, a check of whether reception is on, and reopen input. The keyer calls them from its playback thread, so CloseSoundOutput and OpenSoundInput run off the main thread, on an object the main loop owns. Closing the input is different, because queuing a message already happens on the main loop. That hook can stay direct.

I want the two hooks that run on the keyer thread to post their work to the main loop and block until it is done. A mutex-guarded queue with a ticket counter and a condition variable does this. The main loop drains the queue in OnTick and OnOutputDone, after the keyer thread calls host Wake. I could lock the sound card, but the code treats it as single-threaded, so handing the work to its owner is the more natural fit. The wait needs a bound. If the main loop stops serving during shutdown, the keyer thread must not hang, so I cap the wait at two seconds and add a closing_ flag. The destructor sets that flag and notifies, after Escape and before Join, so a waiting keyer gives up at once.

The test station needs a place to capture what the keyer plays. I give it a voice output path and, when that path is set, a factory for the voice output that builds a file backend.

The test writes a known waveform as SSB4.wav, starts the station, and checks that input is open. It switches to Ssb1 and asks PlayVoiceMessage(3) to play it, which should succeed and close the input immediately. Then it services the loop, alternating WaitForWake and OnWake while the keyer runs, with a generous iteration cap, and joins the keyer. The final reopen request is probably only served on a tick, so the test calls OnTimer after Join. It then expects input open again and the written file to equal the recording sample for sample.